When a window is fitted into the screen's available area on a scaled display, it can still end up a device pixel or two past the edge. This is most visible at fractional scales such as 2.7 on a 2560 × 1728 screen. The unscaled case works. The fit should be exact in the device pixels the window system actually uses. A window that already fits should stay where it was stored, and the existing unscaled behaviour should not change. Tests should pin this down for fractional and integer ratios, frameless windows and screens that do not start at the origin.

Today `Fit` takes the frame geometry from the window handle and hands it to `FittedPosition`. That function clamps each axis with `FittedStart`, entirely in logical pixels. With a ratio of 1 this is exact. Under scaling it is not, because Qt reports the frame margins as logical values rounded from device pixels. With openbox's frame of 1-pixel borders, a 20-pixel title bar and a 5-pixel bottom edge at 2.7, the borders read 0, the title bar 7 and the bottom 2. A logical fit then puts the frame start at 227, which is device pixel 613, and its end at 2562, past the 2560 edge. At 226 it ends at 2559, so the logical answer is off by one.

I want to do the fit on the device grid. Each logical position maps to a device pixel as the screen origin plus the rounded distance from the origin times the ratio. The origin matters for a screen placed to the right of another. I can't recover the true device margins from the rounded logical ones, so I take the most device pixels a margin can stand for, given that Qt rounds halves up. That way the frame is never assumed smaller than it is. A fudge of one logical pixel, or ceiling the logical frame size, would be simpler. But it would push windows further than needed at some ratios and still be wrong at others.

Per axis I clamp the device start, and then I work out the logical position to return. If nothing moves, I return the frame start Qt reports, so a window that fits stays put. If the frame is clamped to the area's start, I return the area's logical start; this also covers a window larger than the area. If it is moved back from the far edge, I return the last logical position whose device pixel is not past the clamped start, adjusting up and down from a floor estimate. A frameless window has null margins and must still fit by its client rect. `Fit` switches to the new function whenever a handle exists, passing `geometry()`, `frameMargins()`, the screen's top-left and `devicePixelRatio()`. Without a handle it keeps `FittedPosition`. The new function still needs a declaration next to `FittedPosition`, and that wiring needs checking.

The data-driven test should pin down several cases. At ratio 1 the result must equal what `FittedPosition` gives, both in place and past the bottom. At 2.7 with margins that read 0, the start must be 226, not 227. It should cover ratio 2 past both the right and bottom edges, and the same on a screen whose origin is at 1366. It should cover ratio 3 with no frame. At 2.7 the stored position must be returned unchanged when it fits, and a window larger than the area must be placed at the area's start.